In InterBase scripts, QUIT does not behave the way isql does. The executor commits the work before QUIT, and the parser only warns that this happens. isql rolls the uncommitted work back on QUIT, and EXIT (like the end of the script) commits. Runs should match isql so that a script leaves the same data behind either way. EXIT also needs to be recognised where the lexer reads it as a keyword.

Today the parser marks QUIT and EXIT as stSet statements and ends the script after them. For QUIT it adds a warning that the executor commits the statements before it instead of undoing them. ExecIsqlSet handles only SET AUTODDL, SET PLANONLY and SET TRANSACTION, so QUIT sends nothing. The run then ends, and the end of a run commits the open transaction. That is EXIT's behaviour, not QUIT's. I will have ExecIsqlSet route a lone QUIT to a new handler. That handler rolls back the script's DDL transaction if it is active, logs that uncommitted work is rolled back, rolls back the connection's transaction, and drops the pending-undone bookkeeping. Once the work really is undone, the parser's warning is wrong, so it goes. I handle QUIT in the executor rather than by changing how the run ends, because that keeps EXIT and the normal end committing through the existing path.

The DDL transaction should hold nothing, since each DDL statement commits at once. Its rollback is only cleanup, so I need a RollbackDDLTransaction on the script-transactions interface and on the IBX database. The parser should also accept the syIBExit symbol as EXIT, because some versions make EXIT a PSQL keyword. Tests should pin down four things: QUIT discards an uncommitted INSERT, EXIT keeps it, QUIT with no connection or no open transaction succeeds quietly, and EXIT is recognised when the lexer returns it as a keyword. The header comment on run transactions also needs updating for isql-style runs.